Text width measurement, text drawing and the glyph sheet each walk the characters in their own copy of the same loop, and the asterisk substitution is also defined twice, once per source file. These copies can drift apart, so measured widths may stop matching drawn text. One shared definition is wanted.

Today `CBitmapFont::getTextWidth`, `drawText` and `drawGlyphSheet` each repeat the same per-character steps. Each maps the character and its follower through `normalised`, which turns NUL and codes of 128 and above into '*'. Each looks up `glyphIndexOf`, skips characters without a glyph, and indexes `kerningTable` with unsigned-char casts. `normalised` exists as an identical free function in the anonymous namespaces of two source files. A fix made in one copy would silently break the agreement between measured width and drawn width.

I'll make `normalised` a static private member and add a kerning lookup helper. I'll also add a templated iterator that takes a callback, because the three callers do different work per glyph: summing, blitting and drawing. That rules out a helper that returns a value. It lives in the header so lambdas inline. `drawGlyphSheet` walks a NUL-terminated label, so I'll pass `std::strlen(label)`. The last character's follower then still normalises to '*', so its kerning stays the same. Tests should check that widths for text with NUL, high-bit and glyphless characters stay the same, including kerning against the trailing follower.